Two of our X11 test programs each carry their own code for finding the top-level window that a launched game process has put on the screen. One matches only on the process id. The other also matches on the window title. The two copies have already drifted: they ask for the pid property in different ways and handle a missing atom differently. I want one shared way for tests to find a process's viewable top-level window, optionally by title, so that both tests behave the same and any fix lands in one place.

Today the window-destroyed test has two local helpers. `Utf8Property` reads a window property as a UTF-8 string. `FindWindowByTitle` walks the root window's direct children through `XQueryTree`. It keeps the first one whose `_NET_WM_PID` equals the pid, whose `_NET_WM_NAME` equals the title and whose map state is `IsViewable`. It interns the pid atom with only_if_exists False and accepts `AnyPropertyType`. The board-timing test has its own `FindWindowOf`, which makes the same walk without the title check. It interns the atom with only_if_exists True, returns 0 early if the atom does not exist yet, and requests the property as `XA_CARDINAL`. These are the same idea written twice with small differences, and that is the cause of the drift.

I plan to move this into a shared test-support header, `tests/support/x11_window.h`, next to `temp_dir.h`, with a single `FindTopWindowOf(dpy, pid, title)`. The title is probably optional, since the board test calls it with only the display and pid. I prefer this to making one test include the other's code or keeping two copies in sync by hand. A shared support header is already how these tests share `temp_dir.h`, so this follows the existing pattern. `Utf8Property` probably moves with it, because the title match needs it. Both local helpers go away, and the call sites only change their function name.

Some edge cases matter. Other programs on the screen can show the same title, so the pid check must stay ahead of the title match. A window can disappear between the tree query and the property or attribute request. The destroyed-window test installs its own X error handler for this case, and that handler stays in that file. The shared helper should still free `children` and any property data on every path. Before the game has mapped anything, the `_NET_WM_PID` atom may not exist yet. Creating it, as the title version did, is harmless, and returning 0 early, as `FindWindowOf` did, is also fine. I need to choose one and make sure it still returns 0 rather than failing in that case.

Both existing tests are the check. The destroyed-window test must still find the "Kolvar Backgammon" window inside its 10-second polling loop. The board-timing test must still find the window and measure the time until the board shows. I should also check whether any other test keeps a private copy of this lookup that could use the shared one.